When the player starts at login together with the desktop's panel, the panel's tray often appears a few seconds after the player does. Today the player treats that as "no tray". It shows the settings dialog even though "Show dialog" is off. Its tray icon never appears once the tray does come. Likewise, if the panel restarts or is replaced, the icon is lost for good. The player should wait a short while for a tray before falling back to the dialog. The icon should go into whatever tray is there, whenever one appears or reappears.

Right now `TrayUi::CreateSettingsDialog` shows the dialog when `ShowsDialogAtStart` says so. That is true for a forced show, for "Show dialog" set, or when `HasTrayHost()` is false at that instant. `AddTrayIcon` docks only if a host is there at the moment of the call. On the GTK side, `GtkTrayUiView::Host()` probes once and caches the result in `host_`. So the player checks for a tray at a single instant, and at login that instant usually comes before the panel is up. The fallback dialog appears needlessly, and the icon is never docked later.

I want two things. First, a grace period: when "Show dialog" is off and no host is there, remember that we are waiting, and show the dialog only if the wait runs out with no host. "Show dialog" on, or a forced show, still shows it at once. Second, the view must report host changes. I'll add `WatchTrayHost` to `TrayUiView`, have the `TrayUi` constructor register `TrayHostChanged`, and give the GTK view live watches for the StatusNotifier and X tray. Since those notices arrive inside GDK filters and D-Bus callbacks, the GTK view should collapse them into one zero-delay timeout on the loop.

The obvious alternative is to keep polling `HasTrayHost()` on a timer. A host watch is more direct, and it also covers restarts and replacements, which a one-shot check never will. To keep the logic testable without waiting in real time, `TrayUi` takes a `TrayHostGrace` holding a period and an optional start function. With no start function, it adds a timeout on the main loop, and it resets that timeout when a host comes first. `GtkDesktopUi` passes the grace through, and its existing test switches to a short one.

The edge cases come down to a few rules. A host that arrives ends the wait for good, and once the dialog has been shown after the wait, a late tray leaves it visible. On every host change while the icon is wanted, remove it if it was added, then add it again with `CurrentMenu()`, so the check marks reflect the current state. This also handles a host that is replaced while `present` stays true. If the tray refuses the icon, `iconAdded_` stays false, so nothing is removed later. `RemoveTrayIcon` clears `iconWanted_`, so hiding the wallpaper keeps the icon out of any tray that comes afterwards. `AddTrayIcon` with no host sets `iconWanted_`, so the next host gets the icon. The balloon belongs to the first add, not to re-docking.

In the tests, `RecordingView` needs `WatchTrayHost`, a `SetTrayHost` helper that fires the callback, and a record of the menus it was given. A manual clock that fires pending waits as it is advanced lets a table of start cases pin down the behaviour. The cases are: tray present, with and without "Show dialog"; no tray, with "Show dialog"; no tray ever; a panel arriving inside the grace; and one arriving after it. For each, check visibility just before the grace ends and long after it, the icon count, and that exactly one balloon appears. The existing start-up test also has to advance past the grace before checking visibility.

One more test should run the real main loop with a short grace. Without a tray, the dialog must appear no earlier than the period. When a tray comes first, it must never appear. A separate test should walk the icon through host loss, return, replacement, refusal, removal, and adding while no host is there, counting removals and adds at each step.